Several panels in the main window are still placeholders: the Data Settings, Graphical Timestamp View, Timestamp List and Additional Details docks are created with no contents. The Data Overview is only a flat form of labels, but it needs to grow into a fuller view of a processed study with summaries and charts, and it must scroll because it will be taller than most screens. The overview should no longer live among the small, controls-only panels. Users should see the same overview fields and rules as today, and the other panels should show real content.

Right now the DataOverview class sits in the shared panels source next to the configuration, progress, live view, log and notice panels. Its constructor builds a QFormLayout of Value labels with object names such as LabelUnitType, LabelHoseCount%1 and LabelLaneVehicles%1, plus a Save Data button. ShowStudy fills the labels from a DeviceData and uses the file-local helper SetRowVisible to hide or show whole rows, both label and field. Clear empties the fixed labels. The header's opening comment lists "the data overview" among the panels that hold controls only.

The overview is about to gain summaries and charts, and that is too much for a file of small control panels. I'm giving it its own unit, which the main form will include. I could extend it in place, since the form layout and helpers are already here. But then the shared file would fill up with study logic that no other panel needs, and the header comment would be wrong. So I'm taking the class declaration out of the panels header, fixing the comment so it lists only the configuration and simulator tables, progress, live view, log and notices, and taking the constructor, ShowStudy and Clear out of the panels source.

SetRowVisible goes with it. As far as I can tell, only ShowStudy calls it, so it belongs in the overview's own file. I still need to confirm that nothing else in the panels source uses it. The same goes for includes such as QFormLayout, std::array and the DeviceData headers. Another panel may still use them, so I'll check before dropping any. The Value and Button helpers stay, because the other panels use them. The new unit probably needs its own copies or a shared home for them. The build file will probably need the new source listed.

The behaviour has to carry over exactly. Data Start and Days show only when the study is processed. The date uses DMY when settings.metric is set and MDY when it isn't, followed by the hour and minute. A hose row shows only if the study is processed, the index is below layout.HoseSlots() and that hose is enabled. The hose tooltip gives the decoded count before filtering. A lane row follows the same rule with LaneSlots(), and its label falls back to "Lane N" when the lane has no name. Total Vehicles shows only when EnabledLaneCount() is greater than one. Save Data is enabled only when rawMemory is not empty. Clear currently leaves the hose and lane labels alone. When I rewrite it I want it to clear those too, so a cleared overview doesn't show stale counts.

In the main form, the overview's parent becomes a QScrollArea that is widget-resizable and has no horizontal scrollbar. Its minimum width is the side-panel width plus the vertical scrollbar's width, so the content isn't squeezed. The placeholder docks get real widgets: the setup frame, the timestamp graph and list, and the details panel. After processing, RefreshDataViews updates whichever of the details panel and the timestamp graph and list are visible, the timestamp views only when the study is processed.

A test should build the overview and check that the object names above still resolve. It should feed studies that are processed and unprocessed, and that have disabled hoses, disabled lanes or one enabled lane. It should then assert which rows are visible, what the lane label says with and without a name, the tooltip text, and whether Save Data is enabled. It should also confirm that the overview sits inside a scroll area.